The search state is being restructured. The board's move-pair history pointers are getting clearer names, and the search globals are moving into per-search control and pool objects. The move-picker tests still reach the one-ply-back history row by its old name. They need to follow so they compile and keep checking the same ordering behaviour.

This picker test checks that a cutoff rewards the cut move and punishes the quiets tried before it. It takes the one-ply-back move-pair row as an offset into b.contHistory1: the previous move's piece, BLACK_PAWN - 2, times 64, plus d5, all times 768. The board struct now calls that field pairHistory1, with a comment saying it is keyed by the move one ply back. The test setup now points pairHistory1 and pairHistory2 at its own zeroed tables. So the only fix here is the field name.

I keep the offset arithmetic and the expected values as they are, including the 512 bonus in b.history. The change is meant to be behaviour-neutral, so the test should still pin the same bonus and malus amounts. The history gravity constant now lives in a tuning header, so I still need to confirm it still equals 8192, because the expected figures depend on it. Other tests that use contHistory probably need the same rename, and I should check for them.